Animation lists stored in the animation cache's own plist format cannot be loaded today. That format has frame entries naming their "spriteframe" and a "delayPerUnit" in place of plain frame names and a "delay". The Zhaomu Juqi effect, for one, comes out without frames or timing. The loader should accept both formats, so that data in either form plays the intended frames at the intended speed.

Right now animationFromFile reads the entry's "delay" key and expects every item in "frames" to be a CCString holding a sprite frame name. An entry in the cache's unit format has no "delay" key. Its items are dictionaries, so the dynamic_cast to CCString fails and every frame becomes a gap. I'll detect the unit format by whether "delayPerUnit" is present and read that as the delay. Then, for each item, I'll take the "spriteframe" string when the item is a dictionary, and the item itself when it isn't. I'm treating every frame as one unit and ignoring "delayUnits". That matches what the current output can express, and the sample data uses 1.0 anyway. Missing frames keep the existing gap handling.

The test should build a sheet with a.png and b.png. It then writes ZhaomuAnimation.plist, with a QUV_Zhaomu_Juqi entry of dictionary frames b, a, b and delayPerUnit 0.25. Finally it checks that animationForZhaomuJuqi returns those frames in order and has a delay per unit of 0.25. The existing test over every builder should keep covering the name-list format.